The printer state in the status bar is a fixed, permanent field on the right. A long state description pushes against the rest of the bar and can get clipped with no way to read all of it. The state should use the free room in the status bar. When it does not fit, it should be cut off with an ellipsis, and the full text should be readable some other way.

Right now PrinterStateField is a plain QLabel. Show sets its text from PrinterStateText(state), and it is added as a permanent widget with no stretch, while statusText_ takes stretch 1. The label's size hint is its full text, so a long state either widens the field or gets hard-clipped. QLabel cannot elide on its own, so word wrap and a fixed width are no good here. Instead I set the horizontal size policy to Ignored, which lets the layout give the field whatever width is free. I override paintEvent to draw fontMetrics().elidedText with ElideRight into contentsRect(), honouring alignment(). Show also puts the full text in the tool tip so nothing is lost.

In the window, the state field gets the stretch when it exists, and statusText_ drops to no stretch. When services_.AskPrinterState is empty, statusText_ keeps stretch 1 as before. The header comment needs to mention this. A test should check that a narrow field paints elided text while toolTip() returns the full state. It should also check that an answer for a device other than the chosen one still changes neither the text nor the tool tip.